When the reminder file cannot be saved, pending reminder changes can be lost at two moments. One is when the scheduled computer shutdown countdown runs out. The other is when the program is ended in a way no one can stop or answer, such as SIGTERM or the machine switching off. The timed shutdown should save before it turns the computer off. An unstoppable end, while saving still fails, should keep the changes somewhere without showing any dialog. At the next start the user should be asked whether to take them back. If they agree, the changes should return to their list and file.

The UI tests already cover quitting with unsaved changes while the save keeps failing. The scheduler stops, the "Naozaj si želáte ukončiť program?" question never appears, and the file keeps what it had. Two exits are not covered. One is the countdown window that powers the computer off. The other is an end forced from outside. With `FailingSave` plus `Heal()`, a save would succeed on the next retry. If the shutdown countdown reaches zero first, I expect the change to be lost unless the shutdown path saves on its own. So the first test adds a reminder and heals the folder. It then ticks `TimerOffWinTimer` until `ShutdownSeconds` is no longer positive. It checks that the last platform call is "ShutDown", that the file holds the reminder, and that the store reports no unsaved changes.

The forced end is harder, because the save still fails at that moment. A question dialog would be wrong, since no one is there to answer it. Keeping the state only in memory is also useless. The store-level work sets the unsaved list aside in a timestamped file next to the user file. It keeps a base copy so that taking the list back later can merge with whatever another process wrote in the meantime, without doubling anything. At the UI level I call `EndSession()` and check three things: `Ending()` is true, the scheduler is stopped, and the count of shown dialogs is unchanged. I also check that the rescue file decodes to the one record.

Then I simulate the next start. I drop the old windows and heal the folder. A fresh `UiFixture` points at the same folder with a "yes" answer queued. It must ask exactly one question, and that question must begin with the sentence naming the rescue file's full path. After the answer, the user file holds the reminder with its text intact, the main window list shows one entry, and the rescue file is gone so the question is not asked again.

Other parts have to follow. The offwin countdown needs to save before shutting down. The main window needs a session-end path that stops the scheduler and writes the rescue file silently. Window creation needs to look for rescues and offer them. The store tests cover the finer points: rescuing the same set twice gives one file, a taken-back list merges without duplicates, and a missing base brings back only the additions. Those details stay out of this UI test.